Importing catches from photos does not read the photos at all. Every photo is offered with no date, time or place, even when its EXIF block records when and where it was taken. The import should take the shot's date, time and GPS position from the photo and give the time as Polish local time. A photo whose EXIF cannot be read should still be offered, without a date, so the angler can enter one.

Today `ReadFacts` is a replaceable static `std::function` whose default lambda returns `PhotoFacts` holding only the path. Its `where` and `taken` fields are always empty, so the dialog can never group shots by day and hour or match them to a water. I am turning it into a plain static function that calls `ReadPhotoExif` and fills `where` from the position and `taken` from the time taken. The EXIF parsing helpers leave the JPEG loader for a shared photo-EXIF unit, so the loader and the import read files the same way. Because `Facts` and the writable hook go away, the header has to change. Anything that assigned to `ReadFacts` will need a look.

Time needs care. If the camera stored an offset, the value is an absolute moment, and I convert it to Europe/Warsaw. If it stored none, the value comes back as local time, and I take the camera's clock as the angler's own and leave it unchanged. Either way I then rebuild a naive `QDateTime` from the date and time, so the diary stores wall-clock Polish time and no zone. An `Exception` from reading becomes facts with only the path, so the photo is offered undated rather than breaking the import. The test should write JPEGs carrying the offset "+02:00" and GPS. Two shots ten minutes apart should make one catch at the Zalew on 2025-05-01. A same-named copy without EXIF in another folder should be offered separately and undated. "Anuluj" should store nothing, and a repeat import should add no new catch.